Two screenshot test programs each carry a near-identical copy of the code that opens a window's menu with the real pointer and picks an entry: one for the Work menu, one for the View menu. The Work test also has its own pointer-click helper. I want a single shared way to open any named menu and choose an entry, and to click at a widget point, so new tests don't copy this code again.

Today ChooseWorkEntry and ChooseViewEntry do the same thing, differing only in the menu title and failure messages. Each finds the matching action in the window's menu bar, clicks its centre through xdotool, waits for the QMenu to become visible, then clicks the entry with the matching text or reports a failure. The Work test also defines ClickAt, which moves the pointer with --sync and clicks a given button. I will move this into the shared helper file next to Point and Centre. The menu helper takes a QMenuBar and a title rather than a MainFrame, so it does not depend on the window type and the messages can name whichever menu failed. The click helper becomes ClickOn.

Both test files then drop their copies and their QMenu include, and every call moves to the new names, including the middle-button click on the swatch. The Work test's Click still calls with two arguments, so a default button of 1 has to sit in the shared declaration; that needs a look. The behaviour should stay the same: a missing heading, a menu that never opens, or a missing entry each fail with a clear message, and running both tests should confirm it.